Saving a scan or simulation results list duplicates the same Save-dialog handling in each window: clear the file name, suppress the cancel error, show the dialog, restore the flag. The dialog should offer this directly, so a list save gets the chosen path or an empty string on cancel.

Today both mnuFileSave_Click handlers pass SaveListViewToTextFile a lambda that does several things on CommonDialogFile. It clears FileName, saves CancelError and sets it to false, then calls ShowSave. Afterwards it restores CancelError and returns FileName, so a cancel yields an empty path and nothing is saved. The copies can drift apart. Each also restores the flag only on the normal path: if ShowSave throws, CancelError stays false. I'll move this into the dialog as a member that returns the chosen path and restores the flag through a small RAII guard, so it is also put back when ShowSave throws. The callers then shrink to one expression that still records the path in chosen for the settings write.

A test should check three things. A cancel returns "" even when CancelError was true. A prior FileName does not leak through. CancelError has its old value afterwards.